The GPS unit tests currently depend on the measurement and recording settings modules. They wire the GPS hooks to the real unit-type and speed-unit getters and to the recording interval. They switch units through the measurement settings. One GPS test actually checks the recording interval. This couples the positioning tests to modules they are not about, so a change in recording or measurement settings can break GPS tests. The GPS tests should stand on their own, supplying units through the hooks alone. Coverage of how a direction change reaches the recording interval should live with the recording-settings tests.

Right now the Gps fixture's SetUp wires the hooks the way the daemon's start-up does. It sets unit_type to get_unit_type, speed_units to get_user_speed_units, and recording_interval_changed to a lambda calling data_update_interval. That needs both retro_settings.h and recording_settings.h. The English-units test switches units with set_unit_type(UNIT_ENGLISH, 0) and back. DirectionChangeReachesTheRecordingInterval reads get_data_save_interval_m after gps_set_odometer_direction. So a file meant to test positioning links against and depends on two other subsystems.

The gps_hooks_t indirection already lets the GPS code learn units without knowing who supplies them. The tests just don't use that freedom. I'll give the fixture a static inline uint32_t unit_type, reset to 0 (metric) in SetUp. The unit_type hook returns it. The speed_units hook returns "mph" when it is 1 and "km/h" otherwise. Tests then set unit_type = 1 for English and back to 0. I considered keeping the real getters and only dropping the interval hook, but that still ties the GPS tests to the measurement settings file and its persistence. A plain variable is simpler and fully under the test's control. It has to be static because the hooks are captureless lambdas.

The recording_interval_changed hook is no longer installed, which is fine for GPS-only behaviour. The direction-to-interval test moves to the RecordingSettings tests, which include positioning/gps.h and gps_wiring.h and so see the wired-up path. It keeps the same assertions: the interval is positive going up, negated after direction 0, and restored after direction 1. The UNIT_ENGLISH constant goes away in the GPS file. gps_set_odometer_start_from_user should now be checked against 1u. That is the value the hook returns, so the test still shows the unit type is passed through.

One edge case is leakage between tests. Since unit_type is static, SetUp must reset it every time, or a test that fails midway in English would poison the next one. The English test also sets it back to 0 itself before its metric check of gps_set_odometer_start_from_user, which should give 1500 m. I should also make sure nothing else in the GPS file uses symbols from the two dropped headers. Any remaining reference would fail to compile, which is an easy check. The gps_sim tests have the same coupling through the file_description hook, and calibration tests through recording state. Those are being decoupled in the same spirit.

The tests should pin down a few things. The metric and English position strings must follow the hook value. Distance conversions must follow it too: 1 user unit is 1609.34 m in English, and 1000 m is 0.6213728 miles. The odometer start must be set from user units in whichever unit is current. The moved test must still prove that an odometer direction change reaches the recording interval through the real wiring.